The dictionary builder loses everyday words and orders lines badly. A very common word can fall outside a letter's quota because WordNet's counts undervalue it. When one headword has several lines, they appear in source order, so a rare part of speech can come before the common one. I want a small hand-kept overlay of everyday words that are always kept. I also want the lines of one headword ordered by how common each part of speech is for that word.

Today each DicEntry has a frequency, which is the WordNet tagged count summed over all parts of speech, and a closedClass flag. frequencyBand returns 64 for closed-class words and otherwise derives the band from that count. listedBefore compares lower-cased headwords and then falls back to sourceOrder. So nothing lets a curated word beat the quota, and lines of the same headword keep the source's order. I'll add a pinned flag and treat it exactly like closedClass in frequencyBand, sending it to the top band. That reuses selectedBefore's existing ordering instead of adding a separate must-keep path. I'll also add posFrequency, the count for the entry's own part of speech, and have listedBefore sort higher posFrequency first before falling back to sourceOrder. That keeps ties stable and the output byte-for-byte reproducible. Entries with no count have posFrequency 0 and keep their relative order.

I also want a set of the Devanagari words each meaning came from, which the builder can use to count Roman spellings shared by two words. The header comments for frequencyBand and listedBefore have to describe the new rules. Tests should check that the lines of one headword are ordered by part of speech and that the overlay is applied. They should report overlay lines that change nothing and refuse malformed ones. The regeneration test should pass the overlay file in.